The grid's in-place editor reaches straight into the concrete grid's private state. It includes the private grid header and reads and writes `d_->editKeyValue_` and `d_->editText_` directly. Because of this the editor cannot be built or tested apart from `TCustomDBGridEh`, and every change to the grid's internals risks breaking the editor. The editor should depend only on a narrow host contract for the few things it needs.

Today `WMPaste` gets a `TCustomDBGridEh*` from `OwnerGrid()`. After matching the pasted text against the column's list, it hands `grid->d_->editKeyValue_` to `PutTypedText` by reference. The same pattern appears across the editor's typing, drop-down and key handling code. They write `editText_`, call `SetEditText(grid->Col(), grid->Row(), ...)`, and so on. All of that is only possible because `db_grid_p.h` is included. I want `OwnerGrid()` to return an `IGridInplaceEditHostEh*` instead. The stored key value then comes back by reference through `StoredEditKeyValue()`, so `PutTypedText` can still assign to it. `StoreEditText` and `SetCurrentCellEditText` cover the other uses. Keeping a reference rather than a getter/setter pair leaves the existing `Variant&` parameters intact.

Every editor source has to change together, and the private include gives way to `grid_data_link.h`. The paste path's null checks on the grid and column stay as they are. A test should pin down that pasting into a list column still stores the matched key, and that a non-matching paste stores a null key only when `OnNotInList` is set.